Choosing a different Screen size in the options menu (for example 640x480 to 800x600) should change the picture and the window straight away. The choice should also be saved, and the player's own saved window size should be cleared. Today the whole-program test does not check this. We want the window test to cover the behaviour so that it cannot quietly regress.

The whole-program window test already runs the wide-window scenario and checks that it ends after its last step. It then compares a screenshot. It does not check a Screen choice made in the menu. The scenario script is being extended to go from the title screen into the options menu and toggle the 640x480 entry. It then waits up to 2000 for both GetScreenSize and plat_video_client_size to report 800x600. When they do, it says "the Screen choice took effect at once". So the exit expectation must match that line as well as the usual ending line, combined with AllOf.

Passing the run is not enough. The test should also pin down what is kept. After the wide-window run, the settings file should hold the new Screen value ("options", "2value" = "1"). The player's window width and height should be reset to "0", because a fixed Screen size replaces the player's own size. I build on the expected map from the earlier run and change only those three keys, so any other drift still fails. I also update the header comment to name the new scenario step. plat_video_window_size is going away with this work. I should check that nothing in the test relies on it.